When old log cleanup cannot delete a file, the stderr message quotes the path, but the quoting misleads on some names. A combining accent after a letter prints as an ordinary "é", and zero-width characters don't show at all. Malformed UTF-8 such as the overlong pair C0 80 is passed through as if it were text. The quoted path should show combining marks and invisible characters as \u{...} escapes and every byte that is not valid UTF-8 as \xNN, so the printed name matches what is on disk.

Right now quoted_path lives in the logging service. It works out a sequence length from the lead byte alone and checks only that the following bytes are continuation bytes, so C0 80 counts as a valid two-byte sequence and is copied through. Apart from quotes and backslashes, the only code points it escapes are ASCII controls, DEL and the C1 range. A decomposed "e" plus U+0301, or a U+200B, goes into the message raw, and the reader can't tell it from a precomposed or shorter name. lossy_utf8, used for the list of deleted paths, has its own copy of the same loose decoder. I'd rather not patch both copies. I'll move quoted_path into a shared path-text module with a single strict decoder that rejects overlong forms and then escapes combining and format characters as well as controls. The deleted-paths list will use that module's plain-text conversion, and both duplicates in the service go away. The service header stops declaring quoted_path, so this test file needs the new header, and other callers probably do too.

Tests should fix the exact escapes. "e\xcc\x81 \xe2\x80\x8b \xc0\x80" must come out as e\u{301}, \u{200b}, then \xC0\x80, one byte at a time. The earlier quoted_path cases must still pass. For the end-to-end check, I'll make a directory named log.csv inside a "cafe" + U+0301 logs folder and backdate it. The cleanup then fails with "Is a directory (os error 21)", returns an empty list, and the captured stderr line has to show cafe\u{301}.